Copying a control's bitmap to the window gets slow when the control has many children and only a small area is copied. Each child pays for the costly shown, type, renderer and bitmap checks, even though few of them touch that area. The set of skipped covered areas must stay exactly as it is.

When fSkipCoveredAreas is set, CopyToWindow loops over every child of the control. For each child it first checks IsShown, IsEmptyType, GetRenderer against this renderer and ControlBitmap. Only then does it work out the child's visible rect, offset it into the control's space and intersect it with area. IsShown walks up the parent chain, and ControlBitmap probably does a lookup, so every child pays for them. Yet a small area usually meets only a few children. The intersection needs only GetCurrentSize, GetOrigin and GetVisibleRect, which are probably cheap reads, so I compute cover first and skip as soon as it is empty.

The other checks stay and move after the emptiness test in one condition, which short-circuits. The set pushed into fCovers is unchanged, because a cover is kept only when it is non-empty and all four checks pass, in either order. A hidden child, an empty-type child, a child with another renderer, or one with no bitmap can still give a non-empty cover, and it must still be left out. I still need to confirm that GetVisibleRect and GetCurrentSize are safe to call on those children before the checks. A test should put children inside and outside a small area, including hidden and non-bitmap children that overlap it, and check that the covers and the copied parts match what they were before.